The main window class has grown too large. It owns the left panel directly: the Explorer/Search/Scheduler/FX pages, the file-information area, the effects panel with its level meter, master gain and music-level readout, and the timers that drive them. It also still owns the on-air panel's timers and widgets. Move the left panel into its own unit, the same way the transport row already lives in its own unit. The window, tabs, gain behaviour and remembered tab index should stay the same for users. Timers should keep their object names in the window's tree.

Today this file implements parts of TForm1. BuildDSPPanel fills pnDSP. ConnectOnAir wires maintimer, TrackEndFlashTmr, tmrSliders, ScheduleEventFlash and Gain, and it calls Transport->ConnectTransport. The file also has GetGain/SetGain, GainChange, and the microphone pass-throughs that forward to Transport. The left panel itself (pnLeft, PageControl1, the four TabSheets, pnFileInfo, pnDSP) is built inline in TForm1::BuildControls. Its timers tmrSliders and tmrUpdateTagInfo are created in the window's constructor. So one concern is spread across the header, the constructor, BuildControls and this file.

I'll follow the pattern the transport row already uses: a helper object that takes a TForm1& and that TForm1 holds as a const unique_ptr. This file becomes the implementation of TMainLeftPanel. BuildLeftPanel(AParent) creates pnLeft and everything under it. It adds the Explorer, Search, Scheduler and FX tabs and hooks currentChanged so Profile->LeftTabIdx is stored when the index is non-negative. It puts pnDSP inside TabSheet5, calls BuildDSPPanel, sets a minimum width of 246 and returns pnLeft so the window can insert it into Splitter2. ConnectLeftPanel keeps only the left panel's connections: tmrSliders, Gain's valueChanged, and the right-click reset to zero. The on-air timer connections and the call to ConnectTransport move out of this file. The on-air panel is being split out the same way in parallel, so maintimer, TrackEndFlashTmr and ScheduleEventFlash belong to that helper.

The timers are the delicate part. Other code probably finds them by object name, and the comment states the intent: they stay children of the window. So the constructor parents tmrSliders (50 ms) and tmrUpdateTagInfo (75 ms, single shot) to &AForm, not to the helper, under the same names. I'm adding small local helpers, named and leftTimer, in an anonymous namespace. They duplicate the window's makeTimer, but that one is local to another file. Both timers are initialised before FForm in the member list. That is fine because leftTimer takes AForm directly, but the header's declaration order has to match or the compiler will warn.

tmrSlidersTimer moves here. It reads StreamMicAtt and StreamGain from MainPlayer, falling back to 0 when there is no player. It sets lbcmgain red when MusicLevelAlert says so, and otherwise uses the form's WindowText colour, which is why it needs FForm. GainChange applies the slider to MainPlayer and to every overlay page's playback. The gain and microphone accessors on TForm1 leave this file. I still need to check where GetGain/SetGain go: they probably stay on TForm1 as forwarders, since IPlayerForm likely requires them. Every caller that used pnLeft, PageControl1, TabSheetN, pnDSP, Gain, lbcmgain, Label10/Label14 or tmrUpdateTagInfo on the form must switch to LeftPanel->. That means grepping the profile loading, the View > FX action, the tag-info update and the level meter feed. The includes change to match: Profile, settings globals and QTabWidget come in, and main_transport goes out.

TForm1's constructor initialises LeftPanel after OnAir and Transport. BuildControls then calls LeftPanel->BuildLeftPanel(split), and wherever ConnectOnAir used to run, LeftPanel->ConnectLeftPanel has to be called too. Otherwise the gain slider and the music-level display silently stop working.

A test should check the following. After construction, the window has children named tmrSliders and tmrUpdateTagInfo with intervals of 50 and 75, and tmrUpdateTagInfo is single-shot. PageControl1 has four tabs in the order Explorer, Search, Scheduler, FX, with pnDSP inside TabSheet5. Changing the tab updates Profile->LeftTabIdx. Moving Gain calls SetStreamGain on the players, and a right click resets it to 0.